Printing the debugging text of an expression tree gets very slow on deep trees. Every operator level copies and rescans the whole text of everything below it, so the work grows much faster than the text itself. I want the text of any tree built in time proportional to its final size, character for character the same as today, with a benchmark that covers wide and deep trees.

Today `textWithHead` asks each child for its `toString()`. It rewrites every newline in that child's text to add the branch bar or blank, appends the child, and then rewrites every newline in the whole group text again to add six spaces. A line at depth d is therefore copied and rescanned once per ancestor. `KuvEeSingleOp::textWithHead` does the same with its own line-break string. For a deep chain the text already grows with the square of the depth, and these repeated passes add another factor on top of that.

I'll write the text in one pass instead. A shared output buffer and an indent string are passed down. Each level appends its prefix to the indent, lets the child write, then cuts the indent back to its old length. Leaves keep using `toString()`, with their line breaks indented through a helper. The output must stay exactly as it is now. A continuation line of a child should get the outer indent, then six spaces, then "| " or two blanks. A non-last child should be followed by a newline, the indent and six spaces, and the last child should get no trailing newline. The single-operator path, the node-ref `toString`, and the And, Or, Not and NotDomain overrides all need to move over. The missing-child text "ERROR" must be kept. Tests should compare the text before and after for wide, deep and mixed trees, and for single ops with and without a child.